Clicking a column heading on the address list sorts every row at once on the window's own thread. With a very large address book the window freezes until the sort finishes, and quick clicks queue up behind each other. Sorting a large list should leave the window usable. The heading's arrow should show the newly chosen order right away, and the rows should keep their old order until the new one is ready. Only the last click should count. Text typed into the quick search meanwhile should still show its matches in the new order once it arrives.

Today a heading click reorders the rows synchronously. FillList calls SortedOrder(rows, sortColumn), which sorts by collation with ties broken by number, and SortWithQuickSearch re-sorts while the box narrows the list. The quick search already runs on its own thread through QuickSearchWorker, with a ticket, a polling timer and a FinishQuickSearch hook for tests. The cause of the freeze is plain: a big sort happens inside the click handler. I want the sort to follow the same pattern as the search instead of building a second one-off worker class. That means a generic background job type that carries a result and a ticket. The search becomes a lambda over a shared copy of the rows, and a second instance, m_sorter, runs sorts. A separate kSortTimerId polls for the sort, and a row threshold, m_backgroundSortRows, decides when to go async, so small books keep sorting inline. SortedOrder turns into a ColumnSort description, which lets the thread sort without touching the page.

The edge cases are where the care goes. A second click before the first result arrives must bump the ticket so that the stale order is thrown away. The arrow, meaning sortColumn and sortDescending, updates immediately while the rows stay put. If a search finishes while a sort is pending, the matches must take the new order when it lands. A refill, or a page rebuilt in OnInitDialog, must cancel the sort, and the refill must sort by the order the user asked for. The timer has to stop once the result is taken. The scenario runner probably needs a "settle" command that waits for both jobs.

The test sets the threshold to zero and clicks FirstName twice. It checks that the arrow shows descending while the rows are still in last-name order, that a sort is pending and the timer is running. It then ticks until the result arrives and checks the descending names, that the selection follows id 4, and that the timer has stopped. It also covers a search typed during a sort, and a refill that drops a running sort.